The fake controller only serves the Modbus map, over TCP and/or a serial device. The real controller also has a text console, binary settings frames that share its Modbus TCP port, and a UDP alias service. Tests and people working by hand cannot reach any of these against the fake. The fake should be able to serve each of them on a chosen port, or on a free one, and report the bound ports on its "ready" line. Settings frames and Modbus TCP should be able to share one port, as they do on the real device. It should also be possible to set the console's name reply and the number of COM ports, and in verbose mode each console command, settings frame and alias datagram should be logged.

At present, main builds a FakeControllerState and then starts a FakeModbusTcpServer when --modbus-port is given and a serial server when --serial is given. It refuses to start when neither option is set. The ready line gathers the ports it actually bound, such as " serial=...". The console, settings-frame and alias pieces now exist as FakeConsoleState, FakeConsoleServer, FakeSettingsServer and FakeAliasResponder. Nothing in the executable creates them, so they can only be driven from in-process tests. Wiring them into main is the missing piece.

I add --console-port, --settings-port and --alias-port, and each one accepts 0 for a free port. I add --name, which overrides console.nameReply, and --com-ports with a default of 4. --com-ports is checked against 0 and FakeConsoleState::kComPorts and fails with "want 0 to 8". The "nothing to serve" check then has to accept any of the five serving options, and its message should list them all. FakeConsoleState wraps the controller state, so all three new servers see the same slots and unit id as the Modbus side. Because a settings frame with sub-function 2 changes the unit id, the Modbus side can see that change too.

The shared port needs the most care. FakeSettingsServer already reads Modbus TCP by its MBAP header when byte 7 is not 0x6B. So when --modbus-port and --settings-port carry the same value, I skip the plain TCP server and let the settings server answer both. In that case the ready line reports both modbus-port= and settings-port= with the same number, so a test that looks for modbus-port still finds it. I could have run both servers and forwarded between them, but one listener is closer to the real device and is simpler. The shared case is detected by comparing the two option strings. It also requires that the value parses and is not 0. Two 0s mean two separate free ports, not one shared one. Two spellings of the same number, such as "502" and "0502", would open two listeners, and the second bind would fail with a clear error. I accept that.

A small portOf lambda parses each port with toUInt and checks the value against 65535, and each option fails with its own "bad --x-port" message. The listen address is parsed once into listenAddress, and a null result is an error. The existing TCP branch still parses its own address. Leaving it alone keeps that change small, although it duplicates work. Bind failures report the server's errorString. The alias service says "cannot bind" because it uses UDP. The servers are declared in main's scope so they live as long as the event loop.

In verbose mode I connect to the console state's commandReceived, frameReceived and aliasReceived signals. Commands print as text, frames print as space-separated hex, and datagrams print trimmed, all to stderr, so stdout keeps only the ready line.

Tests should pin down several things. Each new port option should appear on the ready line with the real bound port when 0 is given. Equal --modbus-port and --settings-port should yield one port that answers both a Modbus read and a settings frame. --com-ports 9 and bad port strings should be rejected. Starting with only --alias-port should no longer fail with "nothing to serve". --name should change the reply to "10".